The chaos test server's interface leaks its internals. Callers must pick a thread count that only the server itself can sensibly choose. Time-outs are passed as bare millisecond integers. Each connection's fate and delay are drawn by the caller. Stopping can throw from a destructor path. The server should own these decisions, so the soak test just constructs it with a seed.

Right now `ChaosServer(seed, threads)` makes the soak test supply `kServerThreads`. `Run` draws a fate and a delay from its `std::mt19937` and hands both into `Serve` as raw integers. `WaitReadable` takes an `int` of milliseconds. `ResultPage` receives an engine, a start and a keyword that the caller already parsed out of the target. I want the thread count to become a server-side constant, defined next to the other limits in the implementation file. The constructor then takes only the seed and becomes `explicit`. `Serve` takes the generator by reference and draws fate and delay itself, fate first, which fixes an order that was unspecified before, so a given seed need not keep its behaviour. `ResultPage` takes the raw target and parses it inside.

The time-out becomes `std::chrono::milliseconds`, which needs `<chrono>`. The `<random>` include covers the `mt19937&` parameter. `Stop` should no longer throw when the eventfd write fails. A write only fails once the counter is already readable, and the stop signal is then visible to every thread anyway, so the result is ignored. The soak test's construction call must change. A test should pin down that the same seed yields the same fates and delays, and that `Stop` followed by the destructor joins cleanly.